The lookup "give me the object behind this handle if the session may see it" is written out twice. One copy is a file-local helper in the object-management code, used by C_DestroyObject, C_GetAttributeValue and C_FindObjects. The other is an identical helper in the anonymous namespace next to C_SetAttributeValue and C_CopyObject. The tests repeat themselves in the same way: two fixtures each define the same label-reading helper, and a fork-based "run this in another process" helper sits in one test file. I want one shared copy of each, so visibility rules and test utilities cannot drift apart.

Today the object file has a static visibleObject, and the attribute file has an anonymous-namespace visible. Both find the handle in stM.objects, return null if it is missing or if stObjectVisible rejects it for the session, and otherwise return a pointer into the map. stObjectVisible is already declared in the shared module header. These helpers are the gatekeepers for CKR_OBJECT_HANDLE_INVALID in four entry points and decide which handles C_FindObjects returns, so if one copy is changed (for example, to a different private-object rule after logout), those entry points would disagree about which objects exist.

I will turn the static into an external function, stVisibleObject, placed next to stObjectVisible and declared in the header with a short comment. I will delete the anonymous-namespace copy and point SetAttributeValue and CopyObject at the shared one. Promoting stObjectVisible into the helper's role is not an option, because it takes an object and callers need the handle lookup. Behaviour must not change. The pointer is still into stM.objects, so C_DestroyObject erasing hObject after the lookup is unchanged. C_FindObjects still skips handles that were destroyed or hidden by a logout since the search began.

On the test side, the label helper moves into SoftTokenTest as labelOf. It still returns "<unreadable>" when C_GetAttributeValue fails. SoftTokenModule and SoftTokenChanges drop their own copies, and SoftTokenChanges becomes an empty subclass. The fork helper moves out of the changes test into shared test support as stTestInOtherProcess; that support code still needs a look to confirm it carries the sys/wait.h and unistd.h includes. No new test is needed. The existing handle-stability and cross-process tests, which already check destroyed handles reading as "<unreadable>", should pass unchanged.